A read from the SQLite provider cannot currently tell "the table is empty" apart from "the read failed". When the table is missing, the provider has been closed for good, or SQLite reports an error, `queryRows` logs the error and returns an empty list of rows. The typed `query<T>` wrapper behaves the same way. A caller cannot tell a failure from a real absence of data, so it may decide there is nothing stored and act on that. A failed read should be reported as a failure, separately from a successful read that finds no rows.

Today `queryRows` on the database interface returns `std::vector<SQLiteRow>` and is `noexcept`. On failure it logs an error and hands back an empty vector. The test for a missing table shows the log line "ERROR [Database Module] Error in query: SQLite error (code: 1): no such table: missing" next to an `empty()` check. A provider closed on a full disk also returns an empty read. That result looks exactly like a table with no rows. `query<T>` builds on `queryRows`, so it has the same ambiguity. Any code that counts, sends or reconciles stored rows probably treats a failed read as "nothing there".

I can't throw, because the interface is `noexcept` and every override promises that. A separate success flag or an out-parameter would be clumsy and easy to ignore. The other operations already signal failure with an empty optional: `insert` and `deleteWhereIn` are checked against `std::nullopt`. So I will make `queryRows` return `std::optional<std::vector<SQLiteRow>>`, and make `query<T>` return an optional vector of its records to match. A successful read of an empty table is an engaged optional holding an empty vector. Only a failure gives `std::nullopt`. The error logging stays as it is.

Some cases need care. A read cut short by a passing lock failure is already read again whole. That test must still get all 4 rows with nothing logged, so a failure that gets retried must not leak out as `nullopt`. `query<T>` skips rows its reader refuses, and that is still a successful result with fewer entries; it must not turn into a failure. A closed provider should return `nullopt` for reads, just as its `insert` and `deleteWhereIn` already do.

The signature change touches every override. These include the declaration in the provider header, the forwarding database used in tests, the counting wrapper and the stub that returns nothing; the stub should now return an engaged empty vector. Helpers such as `rowCount`, `idsIn`, `storedEvents` and `providerIds`, and the many `.size()` checks, need `.value()`. Production callers of `queryRows` and `query<T>` still need a look. Each one has to decide what a failed read means for it, instead of carrying on with an empty list.

One C++ pitfall comes up in loops. Writing `for (const auto& row : provider.queryRows(...).value())` binds the range to a reference into a temporary optional. That temporary dies at the end of the full expression before C++23, so the loop would read through a dangling reference. Wherever a loop iterates a read, I will first copy the result into a local `read` and then iterate that. Expressions that only call `.size()` on `.value()` are fine, because they finish inside the full expression.

The tests should pin several things. A query on a missing table equals `std::nullopt` and still logs the single "Error in query" line. A provider closed for good returns `std::nullopt` from `queryRows`. Successful reads, including the typed `query<Mark>` path with and without a selection and the `query<SharedMark>` path, still return the expected rows through `.value()`. The retried read still returns its full 4 rows and logs nothing.